Particles that have faded out completely are still drawn. Their alpha is 0, or truncates to 0, yet the blend still mixes them into the target, and under 8-8-8 that leaves each one a step darker than what was there. A fully faded particle should leave the screen untouched.

XeTavrinEmitter::Draw walks the pool and skips only particles whose mSize is 0. Every other particle gets a transform, a colour made from int() of the four mColor channels, and a DrawImageTransformedF call. A particle whose alpha truncates to 0 therefore still reaches the rasteriser. The blend there is not an exact identity at alpha 0, so in 8-8-8 the destination darkens by a step. The right fix is to skip the particle before any work is done, the same way the size-0 case already does. I compute int(p.mColor[3]) once, skip when it is <= 0, and pass that same value to SetColor so the test and the colour always agree.

The edge cases sit on truncation. Alpha 0.99 becomes 0 and must not be drawn, while 1 and 255 must be drawn. A test should set the start, mid and end colours to each of these alphas, update the system once, and check that the draw count is either zero or the number of live particles. The rasteriser's own keep factors probably deserve a separate look.